The worked examples for each button type are written out several times. The donate writer test holds its own answers and its own expected HTML and summary. The add-to-cart and subscribe tests do the same. The end-to-end test of the built ravelin-button program repeats the full expected output again for each type. If one example changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each worked example, answers and expected output together, should be defined in one place and shared by the unit tests and the end-to-end tests.

In the donate test file, `workedExample()` builds a `DonateAnswers` for the "Roof Fund" donation: option 3, item ID "RF-1", an empty price, British Pound Sterling, note option 1 and a return URL of "thanks.htm". The test that writes the worked example to the character then spells out every HTML line through `htmlLines` and `kFormLine`, and every summary entry through `summaryEntries`. The other writer tests keep similar private copies, and the CLI worked-example table carries long literal HTML and summary blocks for each type. That duplication is the whole problem. Nothing here is broken, but there are several sources of truth for the same output.

My plan is a shared examples header, `buttons/tests/examples.h`. It will provide `donateExample()` to return the answers and `donateExpected()` to return a `Button` holding both the html and the summary. The donate test then compares `button.html` and `button.summary` field by field against that `Button`. I prefer this to comparing whole `Button` objects because a field-level failure shows which part differs. The CLI side needs the same expectation but with the release build code `kBuild` in place of "BUILD", while the account stays "ACCOUNT". So the expected-output helpers should take the account and build code as parameters, the way `buyNowExpected("ACCOUNT", kBuild)` does, with defaults that fit `exampleContext()`. Then the `WorkedExample` struct can carry a single `buttons::Button expected` instead of separate html and summary strings.

`WritesNeitherShippingNorQuantity` also uses the worked example, so it has to switch to `donateExample()` as well, or it won't compile once the local helper is gone. The CLI file can then drop its `using` declarations for `htmlLines`, `kFormLine` and `summaryEntries`, because it no longer builds the output itself.

One detail has to move over exactly. The donate summary shows "Donation Amount: $" for the empty price, while the html carries an empty amount value. The shared expectation must keep both, since they pin down the "show as typed" behaviour. The tests themselves stay the same in what they check. Only the location of the expected data changes, so a passing run after the move shows the shared copy matches the old literals.